Subscribing, unsubscribing or asking for a market topic with an id longer than the request record holds does not fail today. The id is quietly cut to fit, so the front sees another name, and a cut id can even equal a real one. That subscribes to the wrong instrument, or asks the wrong exchange's topic, with no sign to the caller. Such a call should be refused whole, return -1, and send nothing to the front. An id of exactly the record's length must still go through whole, and its answers and market data must come back under the full id.

Today SubMarketData and UnSubMarketData refuse only a null array with a positive count. After that they take the API mutex, prepare a package and copy each id into a CFTDZenqSpecificInstrumentField. GetMarketTopic refuses nothing and copies the exchange id straight into a CFTDZenqReqMarketTopicField. The test comments give the limits: 40 characters for an instrument id and 10 for an exchange id. Anything longer is cut when it is copied into the record. The cut is not harmless. An id one character past 40 becomes exactly a valid 40-character id, and "EXCHANGE10X" becomes "EXCHANGE10". The front then answers for a name the caller never asked about.

One option is to keep cutting and document it, but the caller could still not tell it got the wrong subscription. Another is to drop only the long entries and send the rest. I reject that too, because the comment on these calls says each call is one request, sent whole or not at all. So I refuse the whole call. The check goes at the very top of each method, next to the null-array check and before the lock, so that nothing is prepared or counted. This matters for long lists. Instruments go 88 to a package, and full packages are held for the request, so a long id at position 89 must not let the first package escape. I check every entry first and then build, rather than checking as I go.

I express the check as TextsFit(array, count, size of the record's field), using the sizeof of the field itself and not a literal. I still need to check whether such a helper already exists in the request-field code or has to be written. It must treat a null entry however the builder does now, so that a null entry followed by a long id is still refused. For GetMarketTopic I pass the address of the single pointer with a count of 1.

The alternate Morix wrapper has shorter records, 30 characters. An id the engine takes whole, such as 35 or 40 characters, would come back to that application cut, under another name. So the wrapper's SubMarketData and UnSubMarketData need their own check against the size of CMorixFtdcSpecificInstrumentField::InstrumentID before they hand the call to the engine. This probably means including the request-fields header there.

For tests, I log in, clear the front's record of requests, then run a table of cases through both calls and expect -1 each time. The cases are 41 characters, 200 characters, a valid id then a long one, a long id then a valid one, a null entry then a long id, and a long id as the 89th entry. Then the exactly-40 id goes through. I check that its sub and unsub answers, its snapshot and its merged delta all carry the full 40-character id.

The front records a request only after answering it, so I end with a logout as a barrier. Once the logout is answered, the front's request list must hold only the 40-character subscription's two packages, the unsubscription and the logout, which shows nothing from the refused calls got out. For the topic, the front echoes back the exchange id it was asked for, so a cut one would show. The 11- and 200-character ids must be refused. The 10-character id must be answered as "EXCHANGE10", and the front must have seen only that request plus the logout.